Workbooks with large number-format tables or many XF records stop loading with a data-limit error as soon as those tables pass the memory promise (the file's size, three times its text, a floor). The tables are filled before any text is made, though, and the text may later pay for them. So honest workbooks are refused too early. The load should go on, and stop with the limit only well past the promise. Below that point, the caller should be able to ask, once the text is made, whether the tables stayed within the promise. This holds for XLSX and for the BIFF loaders.

Today every loader charges the number-format table and the XF records through SpendKeptBytes. That helper calls AddKeptBytes and throws EDataLimitExceeded when it returns false. AddKeptBytes returns false once the bytes pass KeptFloor while what the workbook would hold passes the promise reckoned from the text given so far. For a code's prepared form and plan, false is harmless, because the code is simply read afresh. For these tables, false ends the load. The problem is timing. Styles and formats come before the sheets, so the text that would raise the promise has not been counted yet. At that point the check can only compare against the file and the floor, and a workbook of 2,000 codes of some 250 units against a promise of the file and 1 MB is refused even though it is legitimate.

I'd rather not drop the check entirely. A table cannot be given back, and 80,000 such codes in 1.1 MB once loaded to 99.5 MB against a promise of 69.5. So I'll split the two uses. AddKeptBytes keeps its give-up-and-read-afresh meaning for prepared codes, and its comment stops mentioning the tables. A new AddKeptTableBytes throws only when the kept table bytes pass KeptFloor and HeldBytes plus n passes twice PromisedBytes. Doubling could overflow, so twice saturates at INT64_MAX. Otherwise it spends through AddTableBytes, which probably still enforces the table budget, and then adds to a new keptTableBytes_ counter. Reset must clear that counter. Below the hard stop, KeptTablesWithinPromise(textBytes) gives the answer once the text is made. It takes HeldBytes, removes the text allowance of four bytes per text unit, adds the real text bytes, and compares the result with the promise. When the kept tables are within KeptFloor, it always answers true. SpendKeptTableBytes replaces SpendKeptBytes at every table site: the BIFF2–4 FORMAT records, the BIFF8 FORMAT and XF records, and the older-BIFF AddXFRecord. The XLSX styles path probably needs the same switch, so I still have to look at it.

The tests then get three outcomes instead of two: within, past, and limit. Each case calls the getter with zero text bytes. For XLSX, 100 codes or styles stay within, 2,000 pass the promise but still load, and 8,000 pass twice the promise and end with the limit. This holds for numFmts, cellXfs, and cellStyleXfs.

For BIFF, a code's byte in the file is only two bytes in the table, so codes can never reach twice the promise. The BIFF4 and BIFF8 code cases therefore have no limit case, and their past case is 4,000 codes. BIFF8 XFs, at some 500 bytes of record for 20 bytes of file, reach the limit at 8,000. The BIFF test should also check that the workbook text still reads "x|" after the load.